The serial port code works out for itself where comN links live. It takes one directory and looks beside the real location of the configuration file. The port helpers should not make that choice. Whoever reads the configuration should supply the ordered list of folders, so every front end searches the same places.

Today portDeviceName, portLinkTarget, setPortLink, portOriginText, portMissingText and discoverPorts each take a single directory. Each calls portLinkDirectories, which returns that directory plus, when the configuration file there resolves through a link elsewhere, the folder of its canonical path. That ties the serial layer to the configuration file name, through the ArchivoIni include and IniFileName. It also hides the folder policy inside a helper. I will drop portLinkDirectories and have every function take a QStringList of link folders, searched in order, with the first comN symlink winning. The Windows stubs only change signature. The code that reads the configuration, which I still need to find, must now build that list and pass it along.

One edge case is new. setPortLink used to rely on a list that could not be empty and wrote to its last entry. It now has to fail with a message when it is given no folders. Tests should cover first-folder precedence, the /dev/ttyS fallback, the empty-list failure in setPortLink, and the folders joined with "or" in the origin text.